The dialog helper source, like several page sources in the project, does not follow the project's formatting conventions. Some function signatures are wrapped with continuation lines aligned far to the right of where they should be. Some guarded early returns are crammed onto one long line. One lambda connection runs past the usual line width. The files should be brought into line with the project's formatter style, with no change in behaviour, so that later functional edits produce clean, reviewable differences and are not mixed with formatting noise.

Right now `OpenDataFileDialog` and `SaveDataFileDialog` take three arguments, but their parameter lists wrap onto a second line. That continuation is indented to a column that does not match the opening parenthesis. Both functions then check for an installed hook in `DialogHooks::Installed()` and return from it on the same line as the condition, which makes a long line. In `SavePictureDialog`, the `QObject::connect` call to `filterSelected` carries its lambda inline and goes past the column limit. The same drift appears elsewhere. The `IdentificationPage` constructor wraps at an odd point. The one-line accessor `EditMode` exists on both pages, `WithLongTermInformation` on the identification page, and the `Caption` helper in the settings page also sits on one line. The settings page's `textChanged` connection overflows too.

I want the whole source set formatted the way the project's formatter would do it, not hand-edited piece by piece. So I join each signature onto one line where it fits within the limit. I move the hook returns onto their own indented line and leave the single-statement `if` without braces, as it is today. I break the long `connect` so that its arguments start on a new line and the lambda body is indented beneath them. I also expand single-line function bodies into normal blocks, since the other files show that style.

None of this should change semantics. The hook checks, the fallbacks to `QFileDialog`, the filter-driven default suffix and the accessor logic all stay as they are. No test change is needed. A build plus the existing dialog-hook tests should still pass. A formatter check in CI would pin the style down going forward.